In the three-wavelength export of the repair study, a chosen profile that can be split into waves but is too short for the IRI at the study's length is dropped entirely. Its wave table is not written, even though it could be. The export should write every table it can for each chosen profile. When only the IRI table cannot be made, the wave table should still be written, and the missing IRI table should be named with its profile and the reason in the closing message. Profiles too short to split at all should still be named as they are now.

Today exportThreeWave builds its repair::StudySelection with kThreeWaveTables. That selection deselects every profile too short for what those tables need, including the IRI of each wave at the study's evaluation length, and reports it through taken.reportTo(run.writes). writeStudyTables then writes a Profile table and an IRI table for each remaining profile inside one run.writes.attempt and ends with run.showCompleted(OutputForm::Csv). A profile long enough to split into three waves but shorter than the IRI needs therefore loses both tables. The cause is that the whole export is gated on its strictest table.

I will gate the selection on splitting only, through a split-level StudyWork (kThreeWaveSplit). I still need to check whether it exists or has to be added beside kThreeWaveTables. The IRI requirement then moves to the table level. writeStudyTables gets an optional callback, cannotMake(kind, i), that returns a reason string, with empty meaning the table can be made. For each profile it collects the kinds that can be made. Each refused kind goes to run.writes.leaveOut with the profile name and a text "表：" + mark + "(" + kind + ")" followed by the reason. If no kind remains, the profile is skipped, so an empty attempt is never opened. Otherwise only the remaining kinds are written, under the same base-name and default-name scheme as before.

For the reason itself I want exactly the test StudySelection already applies. That test checks the point count against analysis::kLeastPaddedSamples and compares the length with the least length, allowing a small tolerance because lengths are multiples of the pitch. It then produces core::tooShortReason. I will pull that into repair::studyTooShortReason(top, work, profile) and have StudySelection call it, so the selection and the export cannot drift apart. The three-wave export calls it with kThreeWaveTables for the IRI kind only.

I considered letting the table lambda return an empty table for a short profile. That would write empty files and tell the user nothing. A second export pass would duplicate the name registry handling. The callback defaults to empty, so exportMWave and the other callers keep their behaviour and still end with showCompleted. When a callback is given, the end goes through run.writes.showEnd with core::savedMessage("CSV", run.folder) and the heading "次の表は書き出せませんでした。". That way the saved folder and the named tables share one box.

Some edge cases. A profile may lose only its IRI table. A profile the selection already deselected never reaches the callback, and its reason is reported by taken.reportTo as before. The kind names are produced by a small lambda returning const char*. Concatenating them with mark, which is a std::string, is fine. Setting core::g計算条件.補修IRI.EvalLength inside the IRI branch stays as it is. It only runs for profiles that passed the check.

The test should choose two roads, a 10 m profile, and 1-, 2- and 3-sample profiles, then export. It should pin a single message titled "データ保存" that starts with the CSV saved text. The message must name the one-sample profile as unsplittable first, then the IRI table of ten, two and three, with the needed and actual lengths. It should also read the folder back to confirm that both roads have both tables while ten, two and three have only their Profile table.